Three lookup dialogs, TF_PesquisaGlobal, TF_PesquisaGlobal5Report and LookupDialog, each build the same top section by hand: a margin-less vertical layout, a tool strip, and OK and Cancel buttons named B_OK and B_Cancela. Keeping these copies in sync is error-prone. The dialogs should share one builder for this section while looking and behaving exactly as they do today.

Today each of the three constructors creates a QVBoxLayout on the dialog with zero margins and zero spacing. Each adds a ToolStrip and then adds an Ok-icon button and a Cancel-icon button, setting their object names to B_OK and B_Cancela. LookupDialog does the same steps in a slightly different order: it reads Panel_ToolBar->ToolBar1 into ToolBar2 before the strip goes into the layout. The lookup parts header already has a shared helper for the grid. That makes it the natural home for a top-section builder, declared next to it and added through forward declarations of QVBoxLayout, SpeedButton and ToolStrip.

The dialogs still need the layout, the strip and both buttons. Some of them keep adding dividers, a search button or panels below. So a single function that returns only the layout would not do. I'll return a small struct holding all four pointers, and each dialog assigns its own members from it. One ordering change needs checking. ToolBar2 is now read after the strip has been added to the layout. It should only be the strip's internal toolbar, so that order probably doesn't matter, but I should confirm it. A test should check that each dialog still has B_OK and B_Cancela as the first buttons on the strip, that the strip is the first item in a margin-less layout, and that existing lookups by object name still find both buttons.